When SDF templating moves to a new file and the open fails, that file is remembered as bad and is not tried again. This happens even when the failure was not the file's fault, such as an interrupt, a helper time limit, running out of memory, or a helper that could not start. Only real file problems should be remembered. Transient failures should be retried later. If the helper cannot start, the program should open the file itself, as it did before there was a helper, and not give up.

Today `read_io_std` returns 0 for every helper outcome it cannot use, and `omopsdf` then calls `note_failure` with no exceptions. A timeout, an interrupt or a `bad_alloc` therefore marks a good file as permanently bad. `HELPER_NONE` is also treated as a hard error, although the in-process libraries could still open the file. The caller has no way to tell these cases apart, so I will add an optional `bool* passing` out-parameter. It defaults to nullptr, so the other callers still compile unchanged, though I should check them. Changing the return value to an enum would touch every caller, which is why I prefer the out-parameter.

The flag stays false for `HELPER_DIED`, `HELPER_NOFILE` and the HDF/netCDF content errors. It is set to true for timeout, interrupt and either memory failure. When the helper could not start and I fall through to `open_netcdf`, a failure there is also flagged, because it may come from the system running out of descriptors or processes rather than from the file. Tests should check both sides: a timeout leaves no noted failure, and a missing file does.